The tests record installation failure reasons as bare integers and compare them against magic numbers such as 1 and 3, with -1 as the default. A failure message shows a number that must be decoded by hand, and a renumbering of the error codes could go unnoticed. The tests should compare against the named package downloader error values directly.

In this test, the outcome struct keeps `errorReason` as an int that starts at -1. The refused-document and container-bomb checks compare it with the literal 1, which stands for a failed download. The production side already has `EPackageDownloaderError`, and other tests already compare against it: in some places with an explicit int cast, in others with raw numbers such as 0 and 3. I am changing the field to `EPackageDownloaderError`, defaulting it to `NoError`, and comparing against `DownloadFailed`. The code that fills the outcome from the installation's result probably stores an int right now. It needs a look, so it assigns the enum value without a cast.

The same cleanup covers the sibling manager and installation tests, including data-driven columns. Those need the enum usable with QTest columns and QFETCH, so it has to be a registered metatype. The launcher fault test is different: it reads the reason out of the log as a number. There the int stays, and only the expected column becomes the enum. Tests should still fail on exactly the same conditions as before.